Exporting lyrics (SAMI, SRT, VTT, TTML, ASS and the rest) currently needs the whole application settings object, even though a format only reads a few appearance values such as the font name, font size and colours. This ties the lyrics export code to the settings module. That makes exports awkward to drive from tools and tests such as the fuzzer. Exports should depend only on the styling they actually use, and their output should stay the same.

Right now the export registry works on the full Settings. The TextFn pointer, the `text` member of ExportFormat, ExportBytes and WriteExport all take `const Settings&` and pass it unchanged to each format's text function. SamiText reads only TextFontName, EditFontSize, ActiveColor and PreviewBackColor from it. So the lyrics layer includes "settings/settings.h" only to reach a handful of fields. I'll narrow the parameter to an ExportStyle in the lyrics layer that carries just what the writers read. Callers build one from their Settings with ExportStyleFrom. I prefer this to adding an overload or keeping Settings next to it, because the coupling would survive that way. It's a plain type swap here: the argument is only forwarded, and the wrappers still apply ToCrLf and EncodeText exactly as before.

Everything on the signature path has to move together. That means the headers, SamiText and WriteSamiFile, every other writer stored in ExportFormat::text (SRT, VTT, TTML, ASS), and the fuzzer, which also builds LyricsDocument from a cell layout now. The other writers probably read more fields than SAMI does, and each of those needs checking. A test should confirm that every format gives byte-identical output for a given ExportStyle and for the Settings it came from.